Tuning values bound to a material are lost when the material prepares a new technique. That happens on a recompile, a reload or a technique switch. Binding the same material again also piles up duplicate links. Tuned values should persist across these events, and rebinding should replace the material's earlier links.

Today AddMaterialParameterLinks hands AddParameterLinks a finder that locks the material's life token and returns its current technique. Each handler then writes one component straight into whichever technique exists at that moment. The value lives only in that technique's EffectVariable. When Prepare or SelectTechnique produces a new technique copy, the tuned values are gone until the tuning control fires again. Every call to BindTuningVariables also adds another set of links. I will move the value store into the material, keyed by variable name and component. It gets written on every SetTunedComponent, after Prepare, and after a technique switch.

To support that, I split the collection loop out of AddParameterLinks into a private CollectTunedComponentLinks. I also split the component write into a static WriteTunedComponent, so that both the plain finder path and the material path share them. The material links go in tagged as owned by the material, so BindTuningVariables can remove them first. I also have to guard against a null tuning pointer. A test should check that a tuned value survives a recompile and a technique switch, and that binding twice leaves one link per path. It should also check that a handler does nothing once the material is destroyed.